The test and installscript sources are formatted inconsistently. Include order is out of alphabetical sort, short accessors are spread over several lines, some asserts have spaces inside the parentheses, and line wrapping differs from the configured column limit. Bring these files into line with the project's formatter so that later diffs show only real changes.

In this test fixture, the include of platform/os/os.h comes before platform/hostfs/hostfilesystem.h, which breaks the sorted include order. RunProcessFileExists is a one-line comparison against "<missing>" but is written as a four-line block, while the neighbouring InBuildFolder is a single line. Elsewhere, lines are wrapped well short of the width the formatter allows, and the File Template section table packs several fields onto one line. The cause is probably edits made without running the formatter. The fix is to reformat rather than hand-edit piecemeal, so the output matches what the tool produces.

Nothing about behaviour should change. The include reorder must not alter any dependency between headers, and that probably still needs a check. The collapsed accessor keeps the same expression. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.